Two gaps make waveform output problems go unnoticed or end badly. Pointing the trace file at a named pipe breaks the reader: the pre-run check opens and closes the pipe, which ends the reader's input. Separately, the kernel closes the trace stream at the end of the run and ignores the result, and that close writes the final time stamp. If that write fails, the run still counts as good. Both cases should be reported, and the program should not be killed by a signal.

Today run_simulation_top probes the trace path with fopen(path, "w") and then fclose before the run starts. On a regular file that is harmless. On a FIFO, the close delivers end-of-file to whoever is reading it. I'll move the check into a helper next to discard_earlier_output. It stats the path, and for a FIFO it asks faccessat with W_OK and AT_EACCESS. Anything else keeps the fopen probe, which reports EIO if errno is left 0. SIGPIPE now has to be ignored next to SIGXFSZ, so that a reader that quits gives a write error and not a silent death. Both signals are set in a static initializer, because the kernel writes its banner before sc_main.

For the close, I can't get a result from code I don't own. So I redirect the stream's descriptor to a non-blocking pipe, run the close, and drain what was written. I then write those bytes through a CLOEXEC duplicate of the descriptor and check every write and the final close. If the close left the descriptor open, I restore it from the duplicate. When there is no stream or no descriptor to spare, I run the close as it is and return -1. Tests should cover a FIFO reader that gets the whole trace and a reader that quits early, and both need bounded waits so a hung run fails instead of stalling the suite.